When the catalogue holds more than 50 print lists, the single-object analysis window offers all of them. The catalogue lists are meant to occupy print positions 1 to 50, while the full analysis, the materials and the materials per object sit at 51 to 53. Lists past the fiftieth collide with those three summaries, so choosing a summary or a late catalogue list can open the wrong thing. The window should offer at most 50 catalogue lists so that the three summaries always stay reachable and correct.

Today FillPrintLists walks the catalogue's print-list recordset, `CatalogueDbGlobals().ParamLists[kParamEK]`, for its full `RecordCount()` and adds one entry per row. PrintListClick also takes `RecordCount()` as the number of catalogue lists. It maps a position in 51..53 to `lists + (position - 50)` and passes any other position through unchanged. The positions 1..50 and 51..53 are treated as separate ranges, but nothing stops the catalogue from going past 50. A 51st catalogue row then probably gets a key that equals the first summary's key, and the summary offsets shift by the full row count.

I will cap the count at 50 in one helper and use it in both places. The cap has to be shared because FillPrintLists and PrintListClick must agree on how many catalogue entries come before the summaries. If they disagree, `q` points at the wrong entry. I could instead move the summaries past whatever the catalogue count is. But the 51..53 check in PrintListClick treats those numbers as fixed positions, and PrintListPosition probably does as well, so trimming the catalogue list is the smaller and consistent fix. With 50 rows or fewer, nothing changes. Lists beyond the fiftieth simply are not offered.

I also need `<algorithm>` for `std::min`. Separately, the header include becomes the project-rooted path `analysis/window/ShowOneObjAnalysh.h`, and the other file that includes this header needs the same path. A test should use a catalogue with more than 50 rows and check three things: exactly 50 catalogue entries are listed, positions 51 to 53 resolve to `q` values 51 to 53, and with fewer rows the offsets still follow the real count.